The main window cannot yet update the logger's firmware or calibrate its throttle input. The "Aktualizovat FW" and calibration buttons stay disabled, and a newer firmware revision is only announced, with nothing to say yes to. When the logger comes up in its bootloader, the window does nothing with it. Users should be able to pick a firmware file and have it checked and confirmed. They should see progress and a clear result, and be offered a forced upgrade when the logger starts in its bootloader on its own. They should also be able to open the calibration wizard from the throttle settings.

Today the window's header says that firmware upgrade and calibration stay disabled. When a newer firmware is available, the window only shows MsgNewFWavailable with the revision. In DeviceConnected, a logger reporting wStatus == 1, its bootloader, returns early and nothing happens. sButtonCalib_ is created disabled with a note that the wizard does not exist, and ShowLoggerData never enables sBitBtnFWupgrade_. The need is to wire in the firmware upgrade object, an upgrade window and the calibration wizard, and give each button a real action.

The upgrade spans a restart: the logger leaves its application on 0xF1 and reappears in its bootloader. The window therefore needs state that survives the reconnect. A FWupgradeRequested flag records that the button's half ran, and the loaded image stays in the upgrade object. The button's half runs the file dialog, loading and product check, and confirmation, then sends 0xF1, shows the upgrade window and starts TimerFWwrite. On the bootloader connection, fw_bootloader_connected writes the image if the flag is set. Otherwise it asks MsgForcedFWupgradeInBoot: Yes runs the same button steps with the jumper message before the bootloader command (start_fw_upgrade(true)), and No sends the logger back to the application. TimerFWwrite runs every 500 ms, updates the gauge, reports an error or completion, and ends with 0xF1 back into the application. I keep one start_fw_upgrade(bool forced) instead of duplicating the dialog chain for the forced path. I put the whole feature in its own file, SimplestMenuh_fwupgrade.cpp, to match how the logger and settings pages are already split.

The edge cases matter. A file that fails to load or fails the product check, and a declined or cancelled dialog, must clear FWupgradeRequested. Otherwise a later, unrelated bootloader connection would write a stale image. fw_upgrade_ended(status_message) gathers that cleanup and sets the status label. A finished upgrade leaves the flag set, so a later bootloader connection writes the loaded image again. That is a deliberate choice and I document it in the header. Downgrade and same-revision cases get their own confirmation texts.

The new collaborators must stay optional. MainWindowDeps gains a fw_upgrade pointer defaulting to null. The upgrade window and wizard come in through setters, because Program creates them after the main window. The upgrade button is enabled only when both fw_upgrade_ and fw_window_ are set. The newer-firmware offer goes through offer_newer_firmware, which should still just announce when those pieces are missing. Program must destroy the main window before the wizard and upgrade window, since it borrows them. For ownership, the main window borrows the upgrade object, the upgrade window and the wizard, as it already borrows the gauge.

For calibration, sButtonCalibClick opens the wizard modally on its start page. Throttle polling must pause while the wizard is open or its chain runs, because both would talk to the logger; calibration_busy() answers that for TimerReadPpmAccelTimer. The button is enabled with the throttle start. On disconnect the wizard's chain is aborted, since it cannot continue without the logger. I also add outsLabelFXfwUpgradeStatus_ for status text, new message strings, and a TimerFWwrite connection in the constructor.

Tests should cover the following. A cancelled dialog, a bad file, a wrong product, or a No to confirmation each clear the flag and never send 0xF1. A bootloader connection with the flag set writes the image, and without it asks the forced question, where No returns to the application. The upgrade button stays disabled when either dependency is null. The throttle poll sends nothing while calibration_busy() is true. Disconnecting aborts the wizard.